When a command that brackets its archiving fails partway, the session archive has no way to undo it. Answers and pick changes gathered during the failed command stay queued and get written by a later commit as if it had succeeded. A failed command should leave the archive exactly as it was before that command began, including when brackets are nested.

Today BeginCommand only bumps an int depth_ and records owner_ at the outermost level. CommitCommand decrements depth_ and writes everything gathered once it reaches zero. Nothing remembers how much of answers_ and picks_ existed when a bracket opened, so nothing can be discarded. A bare depth counter cannot support a rollback. I am replacing depth_ with marks_, a stack of (answers_.size(), picks_.size()) pairs pushed on each begin. Its size is the nesting depth. RollbackCommand pops the top mark and shrinks both vectors back to it, and it clears owner_ when the stack empties. The size checks are only guards against growing the vectors. Rolling back with no open bracket does nothing, just as commit already tolerates an unmatched call. Everything now goes under mutex_, because the vectors are guarded by it and the marks have to agree with them.

The header needs the new override, the marks_ member and <utility>. The DayArchive interface probably needs a matching virtual as well, and callers still need a look to make sure they roll back on failure. Tests should cover four things. A rolled-back outer command writes nothing. An inner rollback keeps the outer command's earlier answers. An inner commit followed by an outer rollback discards everything. An unmatched rollback is harmless.